When an application removes an event handler with sr_dishdlr, or closes a device and so drops that device's handlers, the call returns at once. The event thread may still be inside that handler, so the application can free what the handler uses while it is still running. Removing a handler should return only after any handler call under way has finished.

Today EventLoop takes an event, copies the matching handlers into `call`, unlocks `mu` and calls each one. Meanwhile sr_dishdlr or Close can take the lock and erase entries from `handlers`, then return. That erase does nothing for a call the event thread is already making, so a handler can outlive its removal. I want a wait, made under the lock, for the dispatch under way to end. I record which thread is the event thread, set a `dispatching_` flag around the handler calls, and notify a condition_variable_any when they finish. It has to be condition_variable_any because `mu` is waited on directly here rather than through a unique_lock.

A plain wait on the flag could miss a wakeup. The loop may finish this dispatch and start the next before the waiter runs, and then the flag is true again. So I also count dispatches begun and stop waiting once the count has moved on. A handler that itself calls sr_dishdlr or closes a device runs on the event thread, and it must not wait for its own call, so that case returns at once. Tests should check that sr_dishdlr on another thread blocks until a slow handler returns, that a handler removing itself does not deadlock, and that Close waits too.